Saving a list writes each cell exactly as it is held. A cell that contains a line break or the list's delimiter therefore splits its record across lines or shifts it into extra columns when the file is read back. This happens with cells typed in the editor and with cells brought in from the address book. Saved lists should reload with every record on its own line and its columns in place, and the user should learn how many cells had to be altered to make that so.

Right now SaveListFile opens a QSaveFile and hands the grid to writeDelimitedLines with the delimiter. It only reports success, or an error through *error. Nothing stops a cell's CR, LF or delimiter from reaching the file, so ReadListFile splits such a cell into extra lines or fields. I don't want to alter the grid on save, because the user's text should stay in the editor. So the cleanup happens while writing: each line break and each delimiter is written as a blank. I'll add an optional int* cellsChanged, defaulting to nullptr so existing callers still compile, and pass it on to writeDelimitedLines. ListEditorModel::saveAs can then return the count in its outcome.

A few edge cases matter. A bare CR and a lone LF each become one blank. "\r\n" becomes a single blank. A tab counts only when tab is the delimiter, and ";" in a tab-delimited list is left alone. The address book import and takeExtractedLines should clean cells the same way. Tests should check the exact bytes written, the count (including 0 for cells that need no change), and that reloading gives the same number of rows and columns.